The milk entry screen has no support for the Indiz setup. In that variant the scale is read on every tick, the DELMORAST scale sends each character twice, and analyzer One is an INDIZ unit. Its record is "(" followed by eight characters, with no closing character. Today the DELMORAST characters pile up doubled and are never cut off. The INDIZ record is also not recognised, so FAT and SNF never arrive. We want the Indiz screen to collect the scale's characters once each, stop listening once enough has arrived, and read complete INDIZ records from analyzer One.

Right now EkomilkInstruments knows two kinds of scale reading. The constructor creates Timer1 only when the variant is ScaleReading::TimerAfter. scaleScreen() returns EkomilkNew or Ekomilk. scaleArrived() sends every non-Tulaman model to takeArrival, which appends every character. A Tulaman_150 goes through takeFramedArrival with weighingFrameState_. Analyzer characters all go through analyzerArrived. Nothing here handles the EveryTick variant, a scale that doubles its characters, or an analyzer record that ends by its length and not by a terminator.

For the scale, I add takePairedArrival. It keeps the first character of each pair and passes over the second. The pair state has to last across calls, because a pair can be split between two serial reads. So I hold it in a member, skipsNextScaleCharacter_, and pass it in by reference. I don't hide it in a static. When the buffer already holds kDelmorastBufferLength characters, the next kept character is not added; the arrival is marked completed and the loop stops. The caller then closes the port. I could have let kept() truncate instead, but the port needs to close, and the completed flag is the existing channel for that. This path applies only when the model is kDelmorast and scaleScreen() is Indiz. For that, scaleScreen() has to report ScaleScreen::Indiz for EveryTick, and the constructor also has to build Timer1 for EveryTick, since that screen reads on every tick.

For analyzer One, I add indizArrived, driven by an IndizFrame. Each character comes back as Dropped, Appended or Completed, judged against the current buffer length. A Completed step appends the character and stops, so the caller can parse the record right away. Anything that arrives after the record in the same batch is left out, which matches how the framed readers stop at the first complete record. I could reuse RecordFrame, but it expects a closing character, and INDIZ has none.

The frame states have to be reset at the right moments. start() now also clears indizFrameState_ and the skip flag. scaleBufferEmptied() drops a half-read weighing state and the pairing flag, but only on the Indiz screen, so the other screens behave as before. sampleStarted() resets the FAT and INDIZ frames when the FAT box gains focus, again only when readsIndizOnOne(). The entry screen has to call these hooks. It has to close MSCOMMWEIGHING on a completed non-Tulaman arrival, and choose indizArrived only for MSCOMMFAT. The header declarations, kDelmorast and the length constant, and the indiz_analyzer header all come along with this.

Tests should cover these cases. Doubled input split across two calls must still come out de-duplicated. A buffer at exactly the limit must yield completed with nothing added, while one character below the limit must still accept. The skip flag must clear after start() and scaleBufferEmptied(). An INDIZ stream with noise before "(" must drop that noise and complete at nine characters. A second "(" inside the record must be kept. Characters after completion in the same batch must be ignored. Finally, non-Indiz variants must keep their old scale and analyzer behaviour.